When the local scratch file for a downloaded page cannot be written, page loading today treats it like a network failure. It retries, and in the end it reports the site as unreachable. That misleads the user. A write failure on the scratch file should be reported as its own kind of failure, naming the file, and it should not be retried as if the site were down.

Right now LoadPage takes a download callback that returns a bool. It tries twice and pauses after each try. On a true result it reads the scratch file into lines and returns Loaded. On a false result it checks the cancel flag and returns Cancelled if the flag is set; otherwise it tries again and falls through to Unreachable. A bool cannot tell a transport failure apart from a failure to open or write the scratch file, so a bad scratch path shows up as a site that cannot be reached. The fetch functions now return TFetchResult, so I take that from the callback and switch on it. Completed loads the lines. FileFailed maps to a new TPageLoad::FileFailed right away, because retrying a local write is pointless. Cancelled maps straight to Cancelled. TransportFailed keeps the old behaviour: it checks the flag and then retries.

The pause still runs after every attempt, which keeps the pacing the same. The local cancelled lambda goes away, because its one use moves into the TransportFailed case. The callers have to handle FileFailed. The thread sets a failed result with a message that names the scratch path. The maintenance runner turns it into Failed with the same kind of message. Tests should check that an unwritable target gives FileFailed and sends no request, and that each existing test now compares the result against the TFetchResult it expects.